The test data tables in the shortcut tests don't match the project's automatic formatter. Long `QTest::addRow` chains are wrapped by hand, so running the formatter rewraps them and leaves unrelated noise in later changes. The table rows should read the way the formatter produces them, and the behaviour and test data should stay exactly the same.

In the key-press data function, two rows, "Shift is not enough" and "Backspace removes", are too long for one line. They are wrapped by aligning the final `<< true` or `<< false` under the first `<<` after the row-name call. The formatter instead breaks right after the `addRow(...)` call and puts the whole streamed column list on one indented continuation line. I'll match that layout so the formatter becomes a no-op on this file. I could reflow every row by hand to some other style, but the aim is agreement with the tool, not a style of my own. So I'm leaving alone the rows it already accepts, such as "Escape cancels", even though it looks similar.

The converter tests in the other file get the same treatment, where the formatter splits the string columns onto separate lines. Nothing semantic changes. Key codes, modifiers, expected results and the "Ctrl+Alt+J" expectations stay identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.